The "library file that cannot be read" test builds its oversized file inline with a hand-rolled sparse-file write. Other tests now need the same kind of file past the readers' size cap. The way to make one should live in the shared test helpers, not be copied into each test.

Right now the test opens a juce::FileOutputStream on huge.p5_l inside a nested block. It asserts that the stream opened, seeks to UserFileIO::maxFileSize and writes one byte, which makes a sparse file one byte over the cap without writing the full size to disk. The settings-file side also has to cope with files that cannot be read, such as the port settings file. Tests for that code will probably want the same oversized file, so repeating this block in every test is a poor fit.

I'll move the block into the LibraryTestRecords helpers as writeOverTheReadersCap, next to writeBytes. That header then needs UserFileIO.h for the cap. The helper returns false if the stream fails to open, and otherwise returns the result of writeByte. That way the single ASSERT_TRUE also catches a failed write, which the inline version never checked. The test's meaning stays the same: the huge file, a folder and a short file each report a problem and ask nothing.